On KDE Plasma, setting a desktop picture for one screen changes the wallpaper on every desktop of every screen and activity. Reading the current scaling and colour also always takes the first desktop Plasma lists, which may belong to another screen or to a screen that is gone. Setting and reading should both follow the screen being asked about, found by its Qt connector name such as HDMI-1. Every activity's desktop on that screen should change. When Plasma cannot match the name, or is too old to map names, the first screen it has should be used.

Right now the KDE backend sends two scripts to plasmashell through org.kde.PlasmaShell.evaluateScript. plasmaReadOptionsScript() takes desktops()[0] and prints its FillMode and Color. plasmaSetImageScript(file, options) loops over all of desktops() and puts each one on org.kde.image with the picture. KdeBackend::options ignores the Screen it receives. So the backend cannot act on one screen. Other backends are starting to honour the screen: sway now asks for its outputs and sets the background on one output instead of "*". Plasma should do the same.

Plasma scripting gives each desktop a numeric screen index, -1 for a desktop whose screen is gone, and one desktop per activity on each screen. Newer Plasma also has screenForConnector, which maps a connector name to that index. I will build one shared JavaScript prelude, parameterised by the connector, that leaves the chosen desktops in a `chosen` array. Both scripts then start with it. The read script takes chosen[0]. The set script loops over chosen instead of all. The connector must go in through javaScriptStringLiteral, the same as the image URL, so that a screen name cannot change the script.

For the fallback I first pick the lowest non-negative screen index among the desktops. Then I override it with the index screenForConnector returns, but only if some desktop really has that index. That covers an empty name, a name Plasma does not know (for example XWAYLAND0, which would give -1), and older Plasma where screenForConnector is not a function, which I check with typeof. Desktops with screen -1 are never chosen. I match on the screen index and not on position in desktops(), because Plasma's ordering and numbering need not follow the connectors.

Both public functions get a connector parameter, and the header comment describing the backend has to say that it now works on the screen's desktops. KdeBackend::options passes screen.name. setImage presumably does the same in the part of the file below. The existing test changes accordingly: it passes a Screen named HDMI-1, expects the first call's script to equal plasmaReadOptionsScript("HDMI-1"), and compares the second call with the three-argument plasmaSetImageScript. The KdeScript test that swaps the image literal just gains a connector argument.

The string comparison alone does not show that the scripts do the right thing, so I want to run them. QJSEngine is enough. I write a small fake Plasma in JavaScript: a Desktop type with id, screen, wallpaperPlugin, and readConfig/writeConfig keyed on currentConfigGroup. There are desktops for two screens times two activities with different FillModes, plus one on screen -1, and a print that collects output. screenForConnector is defined only in the cases that model newer Plasma. The fake D-Bus answer evaluates the incoming script in that engine and replies with what it printed, or with an error reply if the script fails.

The cases should pin down the following. HDMI-1 sets desktops 1 and 3 and reads "scaled". DP-2 sets 2 and 4 and reads "centered", which shows the name wins over Plasma's first screen. An unknown name, an empty name, and DP-2 without screenForConnector all fall back to 1 and 3. Desktop 5 on screen -1 is never touched. For each case I then ask the engine which desktops carry file:///tmp/earth.jpg with the org.kde.image plugin, and compare the ids.